The ApplySite tests read the eclipse catalog out of the process-wide Shared() variables. They should build their EclipseState straight from the fixed built-in catalog, so they no longer depend on that global state and can run in isolation.

Both ApplySite tests fill a local EclipseState by copying EclipseCatalog out of Shared().eclipse. That ties them to the global SharedVariables object even though ApplySite itself already takes the site, map size, eclipse state and place as separate arguments. The catalog is fixed data, so the global copy gives the tests nothing they need. The same move is happening across the project: the catalog and solver tests, the CLI and the clock-tick benchmark all switch to BuiltInCatalog(), and the benchmark now builds its own EclipseState, ContactState and TimeSource.

I'll assign BuiltInCatalog() directly in both places. I'll leave the rest of each test alone, including DeltaT 12.34 and SelectedEclipse 51. The include this file uses for the catalog probably needs a look, since other files move from eclipse_data/variables.h to eclipse_data/eclipse_state.h. Record 51 and the status-line checks should still pass unchanged, because it is the same catalog data.